When the program is launched with a .kr3 file on the command line (a double-click in the file manager) and there is also work left unsaved by an earlier crash, the two can come in the wrong order: the crash-recovery offer can come up before the file opens. If the user restores, the file then overwrites the restored work. The file should open first and recovery be offered after it, still after the first-run wizard. Separately, start-up needs to be timed from outside. Setting KR31_QUIT_AFTER_FIRST_PAINT=1 should make the program exit normally right after the main menu first paints.

Today `main` ties `recovery.ask()` to the menu's `started` signal. The command-line file is handled separately: right after `menu->show()`, it is queued through `whenNoModalWindow(menu, …)`. These are two independent paths with no order between them. The recovery question is probably modal, so the file open, which waits for no modal window, can run after the user has accepted the restore. Then `openFromCommandLine` replaces what was just restored. The reverse order loses nothing, because restoring over a freshly opened file keeps the crashed work.

So I'll make one path. On `started`, wait with `whenNoModalWindow` so the first-run wizard still goes first. Then open the file if one was given, and only then call `recovery.ask()`. With no file, this is just the recovery offer after the wizard. `openFromCommandLine` can raise an information dialog on a bad file. It is probably blocking, so the recovery question still comes after it, but that is worth a look. Capturing `recovery` by reference is fine because it lives in `main` until after `app.exec()` returns. The comment about when recovery is offered needs to say why the file comes first.

For timing, I'll add a small `QObject` that installs an application-wide event filter before the menu is shown, so the very first paint is caught. On a `Paint` event for any widget whose `window()` is the menu, it removes itself and queues `QApplication::quit` with a zero-delay single shot, so the paint in progress finishes. It returns false so it never swallows events. It is only created when the variable is exactly 1. Quitting this way goes through the normal end of `main`, so the exit status should be 0, which the new start-up bench checks.

Tests should pin down three things. A given file opens before the recovery offer. The recovery offer still comes with no file. With the variable set, the program exits cleanly after first paint.